Boolean settings are kept as raw text, and every caller compares against "TRUE" by hand or writes "TRUE"/"FALSE" itself. The on/off meaning of these settings should be defined in one place. Only the exact text "TRUE" should count as on. Unrecognised text in the file, such as "yes" or an empty value, should survive a save unless the program sets that setting. The main window's night vision and status bar handling, and its tests, should work through this.

Today the Settings class holds NightVision, WorkspaceStatusBar, CreateStatusCsvFile, GpsLogEnabled and the other yes/no keys as std::string. Callers go through the static helpers IsTrue and BoolText. So the main frame does Settings::IsTrue(...NightVision), and the menu handler writes BoolText(on) back. The tests compare the strings "TRUE" and "FALSE" directly. Nothing stops a caller from writing some other text, and the rules live in every caller. I am replacing these fields with a flag type, SettingsFlag. It exposes IsOn(), Value() as an optional bool, Set(bool) and Clear(). The Key table gets a third member pointer for flags, because reusing the text pointer would keep the string handling spread around.

In the main frame tests, clearing the status bar becomes WorkspaceStatusBar.Clear(). The night-vision checks compare NightVision.Value() with true and false, both before and after a reread. The settings test should pin down several cases. "yes" is not on and has no value, yet is saved back verbatim. An empty GpsLogEnabled has no value and stays empty on save. "FALSE" reads as false. A set flag is written as "TRUE". The status bar counts as shown when its value is absent.